The coach test sources are written in an older, inconsistent style. String literals go through QStringLiteral and QLatin1String. Single-statement if and for bodies are written without braces. The local variable holding a user's database id is spelled userId, while the intents code is moving to userID. The grammar test should be brought in line with the style the rest of the coach code is adopting: terse Qt string-literal suffixes, braces on every conditional and loop body, and the userID spelling. The test's behaviour must not change. The goal is a uniform codebase that reads the same everywhere and passes the project's style checks.

Right now the grammar test builds every QString with QStringLiteral, compares prefixes through QLatin1String, and wraps its regexes as QRegularExpression(QStringLiteral(R"(...)")). This makes the lines long. The reshape table has to be packed two per line just to fit. Several helpers, fixtureRequests and tagsOf among them, have unbraced single-statement bodies under if and for. The local holding the store id is spelled userId in both everyDraftParses and rewritesDoWhatTheySay.

The reason to touch this file is consistency. The sibling engine and parsers tests, and the intents code such as CarouselIntent, are moving to Qt's string-literal operators, braced bodies and userID. If this file is left behind it becomes the odd one out. I'll add a using-directive for Qt::StringLiterals beside the existing one for tolvane::coach. QStringLiteral("x") then becomes u"x"_s, and QLatin1String("x") becomes "x"_L1. Raw regex strings stay raw, as uR"(...)"_s, so the \s+ and #(\w+) patterns keep their meaning without any escaping change.

I'm choosing the _s and _L1 operators over a narrower fix such as dropping QStringLiteral for implicit conversions. Implicit conversions would depend on whether QT_NO_CAST_FROM_ASCII is set, and they would quietly change encoding behaviour. The operators keep the compile-time construction that QStringLiteral gave, so nothing changes at runtime. I'm leaving QLatin1Char(' ') and QLatin1Char('#') as they are. They still read fine, and the other files keep similar forms too.

A few spots need care. Some literals span two source lines by adjacent-string concatenation, for example the migration and bakery data rows. The suffix has to go on the last piece only, because u"a" "b"_s concatenates first and then applies the operator, and that gives one string. I must make sure no piece gets its own suffix and nothing turns into a stray QString + const char* expression. In the uid construction, u"mac-rewrite-"_s + QTest::currentDataTag() is still QString plus const char*, the same types as before, so that concatenation is unaffected. The non-ASCII literals in the other files rely on the u prefix producing UTF-16; this file has none. The QStringList of nouns built from plain char literals is left alone, since it compiles today.

The rename from userId to userID has to cover every use inside each function. In everyDraftParses it appears in two latestDraft calls after the declaration. In rewritesDoWhatTheySay it appears across the draft, shorter, longer and repeat checks. Missing one would fail to compile, so the compiler catches it, but I'll grep anyway. The field m_store->user(uid).id keeps its name; only the local changes. Whether Store's own parameter names or the engine's Input change as well is something to check elsewhere; this file only uses the local.

For tests, this is a no-op refactor, so the existing cases are the pin. everyDraftParses should still see 40 fixture requests, and every draft should still parse within 3000 characters. rewritesDoWhatTheySay should still find "As a staff engineer at Fintrail," in the draft and between three and five tags, at least two of them drawn from the request nouns. It should still show that "make it shorter" gives fewer than 0.6 of the words and that "make it longer" grows the draft. I'll rebuild and run the grammar suite alongside the engine and parsers suites to confirm all of this holds.